Keyboard handling in the toolkit is scattered and uneven. The edit box and the grid each declare their own key handler, typed on a raw WORD, where setting the key to 0 takes it. Buttons, the find box and the grid's own navigation keys have no common path from the backend. Nothing lets a control claim Return or Escape before the window system hands them to the window. The wanted outcome is one way for a focused control to see and take a key, with the window-level keys claimable per control, so Return presses a button, finds in the find box and previews a grid row.

Today TEdit and TStringGrid each hold their own std::function taking WORD& Key, and each header pulls in Keys.h and functional for it. The backend has no virtual to call on the focused control. So a button, the find box and the grid's Home/End/Page/arrow handling each have nowhere to hook in. There is also no way to say "Return is mine, not the window's default." I want the common piece on TWinControl, since that is what gets the focus. It gets a virtual KeyDown(key, shift, repeated) that returns true when the control took the key, and a virtual WantsKey(key) for Return and Escape. Both default to false. A shared TKeyEvent typed on Key& keeps the "set it to none to take it" convention without raw numbers.

A free KeyTaken helper wraps the handler call so every control tests it the same way. It returns false with no handler or with Key::kNone going in. After the call it reports whether the handler cleared the key. Subclasses then override in their own files: the edit, the grid, the button and the find box. Where the edit and grid headers only needed Keys.h and functional for the old handler type, those includes can go, since this header now brings in both. Tests should pin down the key-taken semantics of KeyTaken and that the base-class defaults take nothing.